When the test helper that turns a PDF into page text with pdftotext hangs or crashes, the test harness kills the whole test run before a useful message appears. A stuck or crashed pdftotext should fail fast and be reported as a readable failure that says why.

Today pdfPages starts pdftotext with -layout, waits up to 120000 ms, and treats a timeout or a non-zero exit code as failure. It then returns a single placeholder page that holds only stderr. A two-minute wait probably runs past the test's own time limit, so a hung pdftotext gets the test killed instead of producing that placeholder. A crash is also handled poorly. With abnormal exit the exit code isn't meaningful, so the check could miss it. And stderr alone often says nothing when the process timed out or died.

I'll cut the wait to 30000 ms, which should sit well inside the test limit, though I still need to confirm that limit. I'll also require exitStatus() to be NormalExit, and put p.errorString() ahead of stderr in the placeholder text so a timeout or crash is named. A comment will explain the timeout. A test could feed a fake pdftotext that sleeps or aborts, then check that the helper returns one page starting with "<pdftotext failed:".